Numeric site, block and family codes are rounded to single precision before levels are matched. Distinct long codes, such as large tree or plot numbers, can collapse into one level, and reports print a re-derived number instead of the code in the file. Codes should be matched by their exact value, and reports should show the code as it was written.

Today `RecordStore::Code` passes a numeric field through `RoundToSingle` and returns a float plus an empty name. `SearchCodes` treats a code as a level match on float equality when both names are empty, and on name equality otherwise. Two codes whose values differ only past single precision therefore compare equal and share a level. `LevelText` then rebuilds the printed code from that float, so the file's own text is lost. The root problem is storing the code as a float at all. Keeping separate `siteName`/`blockName`/`familyName` vectors next to float vectors only piles more parallel state on top of it.

I'll keep each level as one value that carries its text, a name flag and an exact comparison key. `KeyOf` gives a name's text as the key, and a number's exact decimal form otherwise. A whole number is normalised through its integer value, so that writings of the same whole value probably compare equal. A number with more than 15 exponent digits that cannot be parsed exactly is told apart by its text. A number never matches a name, because `SearchCodes` compares the name flag as well as the key. A number in quotes still counts as a number. An empty field counts as whole and still trips the code warning. The run data, the test builders and the report code all need to switch to the new level type, and `LevelText` goes away. Tests should pin down that codes differing beyond single precision become separate levels, that equal values written differently share a level, that a name and a number stay apart, and that reports echo the original text.